Two things go wrong with the virtual player in the Options dialog. When the program is started with --virtual-player, the dialog ignores that and shows the stored setting. It may even complain about a missing port the run never uses, and pressing OK risks replacing the saved choice with something meant for one run only. The dialog also accepts any folder for the virtual player, including a relative path or one that cannot be created. Runs started on a virtual player should show it as fixed and leave saved settings alone. Unusable folders should be refused with a clear reason.

The dialog builds its state in Opening from the stored settings: the port read through settings, the virtual-player folder and the quick option. Ok writes them back. As far as I can tell it knows nothing about a player chosen for this run on the command line. So with --virtual-player it shows whatever is stored. It may run the usual port check and report a port problem for a port this run does not need. On OK it may store the run's choice or clobber the saved one. I still need to confirm in the dialog source exactly how the port check and the save are wired.

I want the run's choice to reach the dialog through Services, the same way the other outside facts do. A runVirtualPlayer path, empty when none is given, keeps the dialog testable without touching the real command line. When it is set, Opening checks the virtual button and puts that path in the folder field. It disables the virtual button, the folder field and all four port buttons, and it skips the port-problem message. Ok still saves the options that remain editable, such as quick. It must not write the virtual-player folder or the port, so the stored empty folder and the stored port survive for later runs. I considered letting the run's player simply override the stored one. That would make a one-off flag sticky, which is the opposite of what a command-line switch means.

For the folder check, I could validate as the user types. Creating directories on every keystroke is wrong, though, and a half-typed path is always invalid. So I check in Ok. A relative path is refused with a message saying a full path is needed. Otherwise I try to create the directory and its parents. If that fails, for example because a path component is a regular file or the location is something like /proc, the message says the folder cannot be made. Both messages share the lead-in "cannot hold the virtual player". Ok returns false and stores nothing. A folder that does not exist yet but can be created is made and then stored.

Edge cases I have to get right: a path through an existing file, which makes creation fail rather than succeed by accident; a path under /proc, where creating directories fails; and exactly one message shown per refusal, not one from the folder check plus one from the port check.

The tests should pin down the run case: checked and disabled virtual controls, the run's path in the field, all four ports disabled, nothing shown, quick saved, and the stored folder and port unchanged after OK. They should also cover the refusal table, each case with the common phrase and its own reason and nothing stored. Finally, a fresh nested folder is accepted, created on disk and saved.